When a numeric field has no display mask, stored doubles show their binary noise: a stored 9.799999999999998 appears that way, and a value like 1.879e-14 appears instead of zero. Such fields should show at most four decimals, with trailing zeros and the noise dropped. Integers and numeric text should show unchanged. Masks with optional decimals, such as "0.0#", should still keep their required digits.

The existing exactDisplayFormats rows cover values with a mask, such as "0.00" on a number beyond any amount. The case of an empty mask on a Number field is not covered. There a double probably falls through to a plain conversion, and that conversion gives every significant digit. It exposes float noise like 9.799999999999998, -0.30000000000000004 or 1.879e-14. What I want is rounding to four decimals and then trimming trailing zeros and a bare point. So 9.000000000000004 shows as "9", noise near zero shows as "0" and not "-0", and the negative case keeps its sign as "-0.3".

I should not just apply a four-decimal mask everywhere, because that would print "9.0000". Only actual doubles get this treatment. A qlonglong shows as-is, and numeric text like "12.5000" is kept verbatim, since the user or the database chose those digits. The rows also pin DisplayFormat::QuantityMask rounding 12.34567 to "12.3457", and "0.0#" giving "2.5" and "2.0". That way the trimming never eats a required decimal in a mask. The formatter code still needs a look to find where the no-mask branch lives.